The offset-by-offset comparison of two byte images is slow. Fuzz targets, including the new one that saves edits and reads them back, compare whole ROM images over and over, and most of those images are nearly or fully identical. The comparison should be much faster while returning exactly the same list of differing offsets.

Today differingOffsets walks every index up to the larger size. At each index it checks both bounds and compares single bytes, pushing the index when it is past either end or the bytes differ. The new edit round-trip fuzz target probably compares whole images after every load and save, where almost nothing differs, so the per-byte loop is pure overhead. I'll split the work at the common length. Over the common part I step in fixed chunks and let memcmp reject equal chunks in one call. Only a chunk that differs gets the byte loop, so the output order and content stay the same. After that, every index from the common length up to the larger size is pushed, just as the old bound checks did. I need cstring for memcmp.

I'm not using std::mismatch to jump from difference to difference. That would work too, but chunked memcmp is simpler and is fast enough when differences are sparse. Edge cases a test should pin down: empty inputs, sizes that are not a multiple of the chunk, a difference at the last byte of a chunk, and unequal lengths. For each, the result should equal the naive per-byte answer.